When the launcher bar is on screen but its brightness popup has closed, the hardware keys go to the program underneath instead of the launcher. Back over the navigation program closes navigation rather than the launcher. The open launcher should receive the keys, and Back should put it away.

Right now ChooseTarget routes keys to KeyTarget::Run only when lcdPopupVisible is set. Once the popup is gone, the bar can stay up without anything sending keys to it. The keys then drop through to the Vovi, Audio or top-app rules. So I want a runVisible fact in KeyState, filled by GatherKeyState from the visibility of the Run window. It is separate from runExists, because the launcher window probably exists even while it is hidden. The Run rule then checks for the popup or the bar being visible.

HK_BACK also needs a fix. With APP_NAVI on top it always sends NAVIKEYCODE_CLOSE, even when the launcher is the target. I plan to skip that branch when d.target is Run, so the plain OZKEY_BACK post goes out instead. The launcher's OnKeyDown has to handle OZKEY_BACK: hide the bar and popup, and notify the players. When both are already hidden it should do nothing. Tests should cover a case with only the bar showing that targets Run, Back with the launcher open over Rivor that posts 128, and the launcher's own hide-and-notify behaviour.